The assembler has three problems. First, blank trimming is written twice, and the two versions do not agree: the source-line one strips tabs as well as blanks, while the ladder converter's strips blanks only. Second, when a new quote comment comes into view while the scan is still stepping through an earlier comment, the new comment is ignored, so the remembered comment text falls behind. Third, the assembler keeps a work text that lacks the "PEND" line the pass adds, so it differs from the text that was actually scanned. One trimming rule should serve everywhere, every comment should be picked up, and the kept work text should match what was scanned.

Today `Scanner::scanLine` trims with `SourceLine::trimBlanks`, which strips blanks and tabs from both ends and leaves line ends alone. `LadderToText` carries its own private `trimBlanks` and `isBlank`, and those treat only blanks as blank. I want a single shared helper, `Blanks::trimmed` and `Blanks::isBlank`, that both files call. The scanner's row-reading code then has no reason to reach into `SourceLine` for a static utility. Before I switch over, I need to check whether `Blanks::trimmed` strips tabs. If it does not, source lines with tab padding start to trim differently. Even so, one rule is better than two that disagree without anyone noticing.

The comment handling is an ordering bug. `scanLine` first tests `end <= commentEnd_` and clears the line. It only looks for a quote in `head_` when that test fails. `head_` is a 12-character window starting at `pos_ - 1`, so it can reach a quote before the scan has left the span of the previous comment. In that case the quote is skipped and `lastComment_` keeps the old text. The fix is to test for the quote first. I set `lastComment_` and `commentEnd_` from it and clear the line, and only when there is no quote do I clear the line because it lies inside the old comment's span. Re-detecting the same quote on later steps does no harm. The quote keeps its absolute position as the window slides, so `head_.mid(quote + 1, 10)` starts at the same character each time, though it may take in more of the comment once the window has moved past the quote. Both branches clear the line, so the `ByTwo` stepping does not change.

For the "PEND" terminator, `AssemblyPass::run` currently takes `work` by value and appends "\r\n       PEND" when the text has none. `Assmber` keeps `work_` without that line, so its copy differs from the scanned text. That matters if row numbers or later stages read `work_`, though I still need to check which of them do. I'll move the append into a public `withEnd`. `run` will take a const reference and call it, and `Assmber::assemble` will store `work_` already terminated. Because `withEnd` only appends when "PEND" is missing, calling it twice is harmless: `run` finds the marker and leaves the text alone. While I'm in `Assmber`, I'll drop the `image_` copy and read `pass_.image` directly in `loadMacros`, `writeImageFile` and `writeProgramMap`. One fewer copy means one fewer thing that can drift.

The `SourceLine` header loses `trimBlanks`, so every caller has to move to the shared helper. I'll search the project for any remaining users. The `valueOf` clamping in `SourceLine` changes separately and does not touch the scanner's logic.

Tests should cover several things. A comment line followed closely by a second quote comment should leave the second comment's text in `lastComment_`. `withEnd` should add "PEND" exactly once and leave text that already contains it unchanged. After `assemble`, `work_` should end with the "PEND" line. The listing and the error message should still show the trimmed line, with any line ends removed from the message. A pure-blank ladder cell should still end a rung.